The test suite repeats itself: fixtures, byte helpers and whole groups of checks appear in more than one place. In the page design tests, the checks on column lines and ruler marks belong with the drawing code they exercise rather than with the page design rules. They should live in one place only, so that a behaviour change means editing one test. Coverage of those behaviours must not be lost.

The page design test file has two tests beyond the slot and layout rules. ColumnLinesDivideTheWidthByWholePixels checks that a three-column clue object spanning 10 to 110 gets lines at 43 and 76. It also checks that one column gives no lines, that an absurd 32000 columns is capped at 8 lines, and that a Title object never gets column lines. RulerMarksAtEighthsOfAnInchAndMillimeters pins the inch mark count of 17, the millimetre count of 12, specific positions, numbers and tick starts, and the empty result for a zero scale.

These checks concern how the page is drawn, not how it is designed. Across the suite I am gathering duplicated pieces into shared places, such as the scratch-folder fixture, the bytesOf helper and table-driven fill cases. I am taking both tests out of this file. Before that, I still need to confirm that the same assertions exist elsewhere, or land with them elsewhere, with the same values. That includes the 8-line cap and the Title case, which are the easy ones to drop by accident. Simply deleting them without a home elsewhere would quietly lose coverage of the rounding and capping rules.

With those tests gone, std::vector is no longer used here. The remaining tests, such as SlotsMoveWithTheirObjects, use std::array. So the vector include can go, though I should grep the rest of the file to be sure nothing else relies on it. The rest of the file stays as it is. The suite should still build and pass, and the moved checks should still run exactly once.